The Move Images dialog should get its window icon from the program's bundled image the same way as the main browser window, its cursors and the folder list icons. This keeps the look consistent under the program's own style instead of depending on the platform.

Right now frmNewPath builds its window icon by passing the ":/tessel.png" path straight to QIcon. That gives a lazily loaded icon outside whatever path the rest of the program uses for bundled images. The main window frmFileDir does the same with that icon today. QtSplitterHost and the preview cursor load their PNGs as QPixmap from a path. FolderList takes its folder icons from the style's standard icons. I am moving all of these onto one shared ResourcePixmap loader, and main is also getting a QuickStyle. So I want this dialog to load its icon the same way, so that it cannot drift from the main window.

I could keep QIcon(path) here, since it works. But that leaves one place that bypasses the common loader, which defeats the point of routing every bundled image through it. The fix is small: include ResourcePixmap.h and wrap the path so that QIcon is built from the returned pixmap. Nothing else in the constructor changes: the title, the fixed size from twips and the delete-on-close behaviour stay as they are. If the resource is missing, the pixmap is probably null and so is the icon, which is what happens today. A test should check that the dialog's windowIcon is not null and matches the icon of frmFileDir.